MainWindow exposes every item-list control directly as a public member: the list, the table, the Add/Replace/Clear buttons, the delete/cut/sort/load actions and the auto-sort checkbox. The class has become a grab-bag, and the list's paste, sort and table logic lives tangled with everything else in the window. The list and table handling should sit in its own part of the form, reached through one accessor, the way quick slots already are. Callers such as this stress driver and the tests should keep exercising exactly the same buttons and actions, with no change in behaviour.

Right now this stress driver reaches straight into MainWindow for its widgets. `entries()` calls `form.itemList->entries()`. `step()` reads `itemList->count()`, clicks `clearButton`, `addButton` and `replaceButton`, and triggers `deleteAction`, `cutAction`, `sortListAction` and `loadListAction`. The startup hook unchecks `autoSortCheck`. Quick slots are already reached through `m_form.quickSlots()`, so the window has a precedent for grouping controls behind an accessor. The item list is the largest group still left loose on the window.

I'm moving the item-list controls and their logic (paste from clipboard, sort by level, table cell painting) into a separate part object. MainWindow will hand it out through `items()`, and the member names stay as they are: `itemList`, `itemTable`, `addButton` and the rest. That keeps the edit at every call site mechanical. Each one becomes `form.items().X` and names the same widget as before. I could keep forwarding members on MainWindow so callers don't change. But that leaves the window's public surface as wide as it is now, and we'd have two ways to reach the same control. One accessor matches how `quickSlots()` already works. Saved settings are getting the same treatment through `savedState()` in the tests, so this driver only needs the item-list rewrites. The quick slot calls and `listLine` don't change.

No behaviour should change. The rolls and the `count > 300` clear threshold stay the same, and so does which control each branch fires. The log output should come out identical for the same seed. The tests and the other window helper need the same rewrite, including `itemTable` and `sortByLevelAction`. I still need to check the remaining users of these members across the project. Anything that missed the rewrite will just fail to compile, which is a useful check in itself. The existing tests that click these buttons and compare list and table contents cover it. They should pass unchanged once only the access path is rewritten.